Sorting a large result is slower and more memory-hungry than it should be. Sorting currently expects every row's values laid out side by side, which forces that storage layout. Sorting should read stored values directly and touch only rows that were edited or added, while ordering exactly as before.

Right now sortRows takes a single callback, rowValues. For any row it returns a pointer to that row's values in field order. In Recordset that callback hands back the pending or committed copy, or else data->row(row). So ResultData has to keep each row's values contiguous as QVariants. I want ResultData to store values column by column and to build a QString only when a text is asked for. That means a contiguous row pointer for unedited rows can no longer exist.

So sortRows will take the ResultData itself plus an overlay callback. The overlay returns the edited or added values, or null for a row as it was read. This matches what the criteria Matcher gets, and sorting can then rank the distinct texts in a column directly from storage. The overlay is called once per row and key, never while comparing. Recordset's rowValues becomes overlay, and committedValues now builds a copy from data->value. Tests should check that ordering stays the same across mixed edited and unedited rows: nulls first, case-insensitive text per db::text::compare, accented ties, and stable ties by row number.